The status line (winnings, cards left in the deck, and each column's "pays $N") is redrawn on every card landing. Today each of these texts goes through printf-style formatting, which parses a format string at run time and leans on C stdio for what is just a fixed label plus one integer. I want this text built more directly and cheaply, with no format-string parsing and no dependence on stdio. The text drawn must stay exactly as it is now, including the padding spaces around the winnings and deck counts and the sign of negative numbers.

Right now the `Format` helper takes a `std::array<char, N>` buffer, a printf format and one `std::int32_t`. It calls `std::snprintf` and returns a `string_view` whose length is clamped to between 0 and N−1. `DrawStatus` calls it three times, with formats like "Winnings: $%d     ", "     Cards in deck: %d" and "pays $%d". This work repeats on every landing. That fits the other trimming in this pass: the card stack now keeps a spare node so a push after a pop does not go to the heap. Each of these formats is really a fixed prefix, a number, and sometimes a fixed suffix, so the format-string machinery does nothing we need.

I'll change `Format` to take a `before` view, the number, and an optional `after` view. It copies the prefix into the buffer, writes the number with `std::to_chars`, copies the suffix, and returns a view over what it wrote. Since the result is a `string_view`, no terminating null is needed. I considered `std::to_string` plus concatenation, but that allocates a `std::string` each time, which undoes the point. Keeping the caller-owned buffer also keeps the current lifetime rule: each view stays valid until that buffer is written again. The `<cstdio>` include gives way to `<charconv>`, and `<algorithm>` stays for `std::copy`.

There are no bounds checks on the copies, so the 48-byte buffer has to hold every text. The worst case is the deck line: a 20-character prefix plus at most 11 characters for an int32 such as "-2147483648". The winnings line comes to at most 11 + 11 + 5 characters. Both fit. `to_chars` prints negative values with a leading minus, just as `%d` did, and zero prints as "0". I still need to check that no other caller of `Format` passes a longer prefix.

A test should compare the new strings with the old output, byte for byte. It should cover winnings of 0, a negative amount and `INT32_MIN`, keeping the five trailing spaces. It should check the deck count at 0 after ShowEmpty and at a normal value, and "pays $N" for typical payouts. It should also confirm that the returned view's length matches the text exactly.